A crash in the middle of one of the archive swaps must not lose the office's rows or keep the program from starting again. This covers the server mode's first-start set-aside of the user archive, the settling of a leftover SQLite journal, and the repair of a damaged archive. The next start should finish or clean up whatever was left half-done. A set-aside that cannot be made should say why and stop the start, not carry on with the archive mistaken for the template. Whenever a new archive replaces the old one, it should keep the old file's mode, owner and group, so a shared group-writable archive stays usable by the office.

Today the archive-swapping code replaces the user archive through a series of copies and renames. The existing tests check the normal road, for example that a start recovers the work archive rather than the template. Nothing checks what happens when the process dies between two of those file operations. Nothing checks the permissions of the file that ends up in the archive's place either. A rename puts a freshly created file there, so it gets the creator's umask and owner. That quietly turns a 0664 shared archive into something other users of the office cannot write.

For the crash cases I want a real process that the system kills, not a thrown exception. An exception runs destructors and cleanup, and that hides exactly the half-finished states I care about. So the swap code needs a way to report each file operation before it does it. In the test, a child installs a callback that counts these reports and kills itself at the n-th one. The test loops n upward until the child runs to its end, and then asserts that it did reach the end. That way a loop bound of 40 for the set-aside, or 20 for the journal and the repair, cannot silently cover too few steps as the code grows. I will need to confirm that the fork-and-kill helpers `uccisoNelFiglio` and `uccidi` are reachable from this fixture.

After each kill, the next start must leave the archive whole, and that is what each test checks. For the set-aside, no leftovers may remain: nothing ending in "~", ".tmp" or ".UNO", and nothing containing ".modello~". Exactly one file in the folder may hold the office's rows, and a second set-aside must still work with no messages shown. For the journal, I first kill a real writer mid-transaction with `cache_size = 1`, so SQLite has already written pages into the file. Settling must then apply the journal, restore the rows and pass `integrity_check`. It must also keep the crash's archive and journal aside as a `.bak` pair, byte for byte, never a copy without its journal, and log the event to Upgrade.log. For the repair, I overwrite one leaf page of a large table. The next start, which may end the program, must leave a sound archive that has lost exactly that page's cells. The damaged original must survive as the OLD or the DUE file.

Separately, a set-aside that cannot be made has to end the start with a message beginning "Impossibile mettere da parte l'archivio". The test blocks it by putting a folder where the in-progress template copy would go. It then checks that the archive's bytes are unchanged.

For permissions, every road that swaps in a new archive must copy the old file's mode, owner and group onto the new one. Those roads are alignment, repair, compaction, reorganisation and set-aside. The order matters. Ownership goes first, falling back to the group alone when the owner cannot be given, because only the administrator can change owners. The mode goes last, since changing the group can clear set-ID bits.

The test runs both 0664 and 0600 through all five roads. It asserts that the inode changed, which shows a new file really took the place, and that mode, uid and gid match the old file. It uses uid and gid 65534 when running as root, so that chown is actually exercised. Otherwise it uses the test's own ids.